Reading a JSON string body in the cursor is slower than it needs to be. It tests every character against the closing quote and, in plain mode, against the printable-ASCII rules, all in one loop. Long strings such as base64 payloads should be found and returned faster, with the same results as today.

Right now `Cursor::string` walks `text_` one character at a time until it reaches a '"'. In the same loop, when `plain` is set, it rejects anything below 0x20, above 0x7E, a backslash or a solidus. If it never finds a quote it returns nullopt. On large payloads this per-character loop is the cost. That matters because other hot paths in this work, like base64 decoding and the envelope and analysis-track loops, are being made faster, and this scan sits in front of them.

I'll split the work in two. First, `text_.find('"')` locates the quote, and npos returns nullopt. Then a separate check of the plain rules runs only over [0, end), and only when `plain` is set. Non-plain strings pay for nothing but the find. Behaviour has to stay exactly the same. A missing quote still gives nullopt. A disallowed character before the quote still gives nullopt in plain mode. Characters after the quote are never checked, just as before. Tests should cover an empty body, no closing quote, a solidus or control byte in plain mode against non-plain mode, and that the cursor advances past the quote.